When a buffer held in virtual memory has to grow, it is replaced by a new, larger block and its content is copied over. Large buffers that are appended to often therefore copy everything again and again. The buffer should grow where it is while its allocation has room, and move only once a request goes beyond that room.

Today `HeldInVirtualMemory` only checks a few things about the region at `Data()`. It must be the allocation base, in state `MEM_COMMIT`, with protection `PAGE_READWRITE`. It never checks how far the committed, writable range reaches. That was enough while every growth made a fresh allocation. Once I commit more pages of the same allocation in place, the helper has to prove that the committed range covers `Capacity()`. Otherwise a capacity larger than the committed pages would pass unnoticed. `VirtualQuery` reports one run of pages with identical attributes, so pages committed later next to earlier ones should show up as a single `RegionSize`. Comparing that size against the capacity is the right check.

The `GrowsInSteps` table should pin down both paths. One case grows 1572864 then 2097152 and lands on 4194304; it is now in-place growth rather than a replacement. Another case appends repeatedly, ending at 12582912, so in-place growth is exercised step by step. A third case jumps from 2097152 by 20971520 to 25165824, which goes past the room the allocation kept. It must move to a new block and still satisfy the helper. The sizes the buffer reserves still need a look, so that these expectations really cross that boundary.